Some of our C++ sources are laid out in ways the project's formatter would not produce. The clearest case is in the sharing journey test. Lambdas passed to `loop.runUntil` are written with the body opening on the call line and the timeout argument trailing after the closing brace, and one lambda even puts its first statement on the same line as the opening brace. Similar hand layouts show up in other tests and in some table-view controllers. We want every touched file to match the formatter's output exactly, so a formatting check can pass and later diffs stay free of whitespace noise.

In the sharing journey test, the waits for the mail composer, the outbox contents and the login form all call `loop.runUntil([&] { ... }, kWait)` with the lambda body hanging off the call line. The worst is the outbox wait, which has `auto listed = FileManager::contentsOfDirectory(outbox);` on the same line as `[&] {`. The formatter lays these calls out differently. When a multi-line lambda is an argument, it breaks after `runUntil(`, puts `[&] {` on its own indented line, indents the body one more level, and puts `kWait` on its own line after `},`. Nothing about behaviour is wrong. The problem is that the file does not round-trip through the formatter, so any check against it fails.

I will leave the logic exactly as it is and only reflow it. The lambda bodies, the `dynamic_pointer_cast` targets, the `IndexPath { 0, 1 }` check and the `kWait` timeouts all stay the same. Single-line lambdas such as `[] { return false; }` and the `picture = shown->capture()` wait already fit the formatter's output, so I leave them alone. I could hand-tune a tidier style, but that would drift again. Matching the formatter byte for byte is the only stable target.

Other sources need the same pass, and I should reformat them together rather than one at a time. In the GTK window tests, `addTarget` calls break before their arguments, a long ternary wraps with a leading `?` and `:`, and a long HTML script string is split. The table view test gets the same `runUntil` reflow, with the streamed message on its own line. In the fixtures, short `write`/`writeFile` helpers collapse onto one line, and the table-view controllers break their `tableView_cellForRowAtIndexPath` signatures after the open paren. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.